The test that checks tiled pieces meet with neither a gap nor an overlap is too slow, especially in the sanitizer build. For every draw it allocates a fresh screen buffer, and while comparing a tiled draw against the single-texture draw it reclassifies each pixel's colour again and again, including for every neighbour when it looks for gaps. The test must stay exactly as strict about twice-blended pixels, left-out pixels and strays. It should run much faster so it stays practical to run under the sanitizers, and the window test that shares the same seam check should benefit too.

Today `DrawVeil` clears the target, performs the draw and returns a newly allocated `W * H * 4` byte vector. The sweep calls it once for the single-texture draw and once for each tiled side, so every draw allocates and frees a full screen. `SeamsOf` then walks every pixel and calls `CoverAt` on both `got` and `want`, each time comparing RGB against `once`. For a candidate gap, `Within2` calls `CoverAt` again on up to 25 neighbours. The same pixels of `want` get classified over and over. In a sanitized build every one of those bounds-checked, instrumented calls adds up, and so does each large allocation.

The fix is to classify each screen once. The shared helper header will have a `CoverOf` that fills a per-pixel `std::vector<Cover>`, and `SeamsOf` and `Within2` will compare those covers directly. I'll make `Cover` a `uint8_t` enum so the buffer stays small. `SeamsOf` can then skip a pixel quickly when got and want agree and it isn't `Other`, and only compute x and y for pixels that differ or are `Other`. `Within2` will clamp its range to the screen instead of bounds-testing each neighbour. In this test, `DrawVeil` will write into a caller-owned `screen` that keeps its size across draws. `want` and `got` cover buffers also live outside the draw loop, so nothing is allocated per draw after the first.

The order matters now. `once` has to be read from the screen before `screen` is reused, and `want` has to be classified before the tiled draws overwrite it. The middle-pixel assertion becomes `want[middle] == Cover::Once`. Since `once` is that pixel's own colour, this only fails when the middle pixel is black, which is the same case the old `!= None` check caught. The self-check `SeamsOf(want, want)` still has to report zero twice-drawn pixels. The window/headless `TiledSeams` caller uses the same helpers, so it needs the same switch: keep the raw `drawn` and `got` bytes, then classify into `want` and `gotCover`.

What the test must keep pinning down is the same: any `Other` pixel in a tiled draw counts as drawn twice. A `None` pixel where one texture gives `Once`, with no `None` within two pixels in `want`, counts as left out. The failure counts and messages should match the old run. Only the time should change.